Closing connections gives up bytes that are still on their way too early, and some of the log lines about it mislead. The number of closed sockets kept for draining follows the server's connection limit of 3. A client with more connections than that loses data when it closes them all or shuts down. A socket whose peer resets is kept as if it could still drain, and the loss line does not say how many unsent bytes went with it. Repeated accept failures at the descriptor limit log a fresh error every time one accept succeeds in between. Every accepted message should arrive, and the logs should stay bounded and accurate.

The bound on closed sockets that still have bytes to send follows m_max_connections. The current bounding test expects lines like "closed sockets keep at most 3 sockets and ... bytes on their way", where the byte figure is three times whatever the send cap is when a socket is given up. That link is wrong for a client. The engine can open more outgoing connections than the default limit of 3, and close(-1) or shut-down then has to give up the oldest ones even though each holds bytes that were accepted by send. I want a floor, MIN_CLOSED_SOCKETS, under the socket count, and a byte bound of twice the sockets times the cap. With the cap lowered to MAX_MESSAGE_SIZE, the expected line becomes "at most 4 sockets and 2*4*MAX_MESSAGE_SIZE bytes". The new m_most_connections member suggests the count should also follow how many connections were really open, but I still need to check how it feeds in.

This changes the bounding test. A fourth closed socket is now kept and produces no drop line. Only the fifth, closed with the small cap, pushes past the bound, so every dropped line uses MAX_MESSAGE_SIZE. The peer's 'Q' and its report of unread bytes have to come after that fifth close, because that is when the peer's holdings are final.

burstThenEnd should prove the client case directly. The peer becomes the listener with a small receive buffer. It accepts MIN_CLOSED_SOCKETS + 2 connections and writes "hello" on each, which the engine never reads. The engine connects that many times and sends 20 messages of 60000 bytes on each. Then it calls close(-1) or shuts down. The peer reads late and must see every message whole and in order on every connection, followed by a clean end. For CLOSE, the recorded events are one CONNECT-side event per connection and then CLOSE for index 0 to n−1, in order. The never-read shut-down case keeps a single connection and still expects a reset. I also move sendLargest up in the file so earlier tests can use it.

The peer-reset case needs its own pin. In PeersThatLeaveAreClosedAndMakeRoom, I queue 16 largest messages on socket 1 before peer C resets. When genDataEvents returns -1, isDraining() must be false, because a reset socket cannot drain and must not take up a kept slot. The loss line should now read "Socket 1 lost, 20 bytes of a message unread, ..." and include " unsent bytes discarded (". It is followed by the errno line "104 - Connection reset by peer". There must be no "Closed socket" line. I search forward for that line rather than match its exact start, since the start now includes the byte count.

For accept, the current rule logs the error once per run and prints the count when a run ends. A success ends the run, so at the descriptor limit with an occasional client getting through, the error line repeats endlessly. Rate-limiting by time is the fix: one error line per ACCEPT_ERROR_LOG_MS, whatever succeeds in between, and the count since then printed at the first call after that time, or when the listener closes. closeServerSocket should also reset m_accept_error so that a later listener logs afresh.

The test runs under test::FakeTime. It makes 30 failures, one success, then 3 failures. That gives an error line, the connection line, and nothing else until the clock advances. The first failure after the advance logs "failed 32 more times ... since it was logged" (29 plus 3) and a new error line. The second failure is counted, so closing the listener logs "failed 1 more time". That also checks the singular form.